The parallel-updates benchmark measures only two ways of running a production line: one update alone, and N updates each in its own dfut-cli process. dfut-cli can now take several ports in one command and report each port's result as a JSON line, but nothing measures that way. I want the benchmark to also run the same N updates from a single dfut-cli given every port. It should report the wall time against the one-alone yardstick, each port's own time, the tool's processor use, and whether every device completed with the right flash. That tells us whether one command keeps up with N separate ones.

Today the benchmark builds N paced simulated devices, each on its own pty at 115200 8E1 with a 2 ms flash write per block. It runs one update alone as the yardstick, then N child dfut-cli processes at once. It prints wall times against the one alone, the processor shares, and an error when a run fails or a flash differs from the image. The command line now accepts several ports, rejects a port given twice, and accepts `--json`, so a third scenario is possible: one process driving every port. That is probably how a line would actually use the tool, and we have no number for it.

I will add a third run after the parallel one and after the `after` processor sample is taken. That keeps the one-command run out of the parallel figures. It gets a fresh set of devices, built with the same options as the other runs, so its flashes start clean and its counters are its own. The arguments are `--json` followed by every device's slave path. I still need to check that `bench::run_cli` supplies the image the same way it does for the per-process runs, since I pass no `-i` here. Standard error has a line per port and the summary, so it must stay separate from standard output. I'll use `ErrorOutput::SHOWN`, which probably lets stderr pass through to the terminal while `output.text` holds only the JSON lines.

For parsing I'll use nlohmann's non-throwing parse and skip any line that is discarded, instead of aborting the benchmark. From each object I take `seconds` and count a port as completed when `result` is "completed". The test for the many-ports feature shows keys such as `result`, `exit_status` and `port`. I still need to check that `seconds` is actually emitted; if it is missing, `value` quietly yields 0, which would make the port timing wrong. After the run I stop each device, check its flash against the image, and add up its resends.

In the report, the command's wall time goes against the alone wall using the existing `against` helper, along with the exit status. A port's own time starts when that port is opened, while the yardstick is measured from the fork. So I'll print the median and worst of the sorted port times separately and label them as the ports' own time. I'll skip that line when no JSON was parsed, so an empty vector is never indexed. The median index `(size-1)/2` takes the lower middle for an even count. I'll also print CPU seconds as a share of one core over the command's wall time, because a single process is capped near one core. The target stays printed, not enforced, and uses the same `WITHIN_ALONE_TARGET` as the parallel run.

Failure handling: the run counts as a failure unless the status is 0, `completed` equals N and every flash matches. In that case I print the status and counts to stderr along with the captured output, and the exit code becomes nonzero. A missing or garbled JSON line therefore shows up as fewer completions rather than a crash. The header comment needs rewording to describe the third run and the plural "targets", and the includes need `<sstream>` and the JSON header.

To check it, I'll run with a small N and confirm three things: the JSON line count equals N, the flashes all match, and the exit code is 0. I'll also break one device on purpose and confirm the failure message and the nonzero exit.